The loopback test server cannot test cookie behaviour. It serves pages and attachments, and it counts requests per path, but a page cannot set a cookie. Tests also cannot see whether the client sent a cookie back on a later request. Because of this there is no way to check that the browser stores cookies and returns them to the server. That matters for sessions, private-browsing isolation and cookie-clearing features. Each page should be able to answer with a chosen Set-Cookie header, and a test should be able to read the Cookie header of the last request for a path.

Today each served path maps to a Resource holding a body, content type, file name and held flag. Handle bumps the total count and the per-path request count, looks up the page, and writes the Content-Disposition header for attachments. Nothing in a response ever carries Set-Cookie. The request headers are never read, so a test has no view of what the client sends. To cover cookie handling, the server needs a knob on the response side and a record on the request side.

On the response side, I'll add a setCookie string to Resource and a SetsCookie(path, value) method that assigns it. Handle appends the header only when the string is non-empty. Page and Attachment build Resource with brace initialisation, so both need an extra empty string to keep the new field explicit. SetsCookie writes through pages_[path], and operator[] creates a default entry if the path is unknown. Tests should therefore call Page or TitledPage first, or the cookie will land on an empty page. On the request side, I'll keep a map from path to the last Cookie header and read it with soup_message_headers_get_one. It is stored as "" when the header is absent, so CookieSent reports "no cookie" the same way for a path that was never requested. Recording happens before the lookup, so requests for not-found paths are captured too. Keeping only the last value is keyed per path as Requests already is, and it is enough for "was it sent back" checks.

A test should serve a page that sets a cookie and load it. It then loads a second path and asserts that CookieSent on that path contains the cookie. It should also check that a fresh or private context sends none.